Each user of the transaction engine (GUI, command line, benches) sets its baud rate, silence and end-of-answer options by hand, so they can drift apart. The engine should take its timing from the port, and everything, including the simulator's default split gap, should share one silence rule.

Today SplitGapMs returns splitGapMs when it is zero or more. Otherwise it returns twice the character time for the line's baud rate plus 10 ms, using CharTimeFor from the char_time header. The engine is moving to derive its timing from the port under an answer-end policy. The helper that gives the silence ending an answer is being renamed and given its own header to say what it means. The simulator is one more caller, so it has to switch to the new header and function. Otherwise it stops building, or it keeps a second name for the same rule. I prefer to move every caller over rather than keep an alias, so only one name stays in use.

The behaviour here should not change. The default gap is still twice the silence plus 10 ms, and an explicit splitGapMs of zero or more still wins, including zero. The engine tests and the CLI estimate use the same function. A test should pin the default gap at a known baud rate (20 ms silence at 9600, for instance) and check that an explicit value overrides it.